The line-glow effects (numbers 135 to 138) draw their glowing lines in the wrong colours. The line operator runs on each channel separately, so each line shows the colour of how the channels differ, not the picture's own colour. Orange wood, for example, glows green. The lines should glow in the colours of the picture underneath them, at each line's own brightness, so the effect looks natural.

LineShine sets the input saturation, adds noise for the one variant that wants it, and commits the input adjustments. It then runs the given number of passes of TentBlur and EdgeDetect, inverting on each pass (or once at the end for the noisy variant) so the lines come out light on black. After that it glows and composes. EdgeDetect works channel by channel, so a line's red, green and blue are the three channels' separate edge strengths. Where one channel changes less than another across an edge, the line takes the colour of that difference rather than the colour of the surface. That is why orange wood turns green.

My plan is to keep the saturated, possibly noisy picture after the commit. I copy input to output and save it to copy A. KeepCopyA should ensure copy A exists and is not reused along the way; that still needs a check. After the passes and the final invert, I apply kValueOfUpper with kOperandCopyA. This should give each pixel the kept picture's colour at the line picture's brightness, though I still need to confirm exactly how that operation combines the two. I pick this over converting to luma before the line operator because that would throw away colour entirely. The black between the lines should stay dark, since its brightness comes from the line picture. A test should check that a neutral line over an orange area comes out orange and not green.